Our text helpers handle only two things: counting user-perceived characters and turning raw bytes into valid UTF-8. The client also needs text operations that are correct for Unicode. It has to cut and pad table columns by character, and size fixed-width cells by UTF-16 length without splitting surrogate pairs. It needs case mapping that ignores the locale, trimming that understands Unicode blanks and line ends, and strict parsing and formatting of internet timestamps. It has to show dates in the local zone and convert doubles to 64-bit integers with checks. Without these, callers fall back on byte-based guesses that break on non-ASCII input and edge values.

Today `graphemeCount` builds a fresh ICU character break iterator on every call. It feeds the iterator the string converted from UTF-8 and counts boundaries, falling back to `countChar32` when the iterator cannot be created. `utf8Lossy` runs the same `fromUTF8` conversion and writes the result back, so each maximal invalid subpart becomes one U+FFFD. The test checks a handful of counts and a few lossy cases in one block. That is thin coverage for the broader set of helpers I am about to put in this module.

I want every operation to go through ICU in one place so they all treat invalid input the same way, with the substitution `utf8Lossy` already does. The existing pattern of creating a break iterator per call would be costly once splitting, prefixing and padding all use it. I will instead keep one iterator per thread, because using one is not thread-safe, and clear its text after use so it holds no reference to a dead string. The code-point fallback stays for the case where ICU cannot build the iterator. Trimming decodes with `U8_NEXT` and `U8_PREV` and strips tab plus `U_SPACE_SEPARATOR` characters. A second variant also strips LF through CR, NEL and the line and paragraph separators. I use this rather than a byte-level `isspace`, which would miss no-break and ideographic spaces and would treat a zero-width space as something to keep only by accident.

The edge cases I need to pin down are these. Grapheme splitting has to keep combining marks, ZWJ families, flag pairs and CR LF as single clusters, and it has to keep an embedded NUL. Grapheme padding only ever adds spaces and never truncates. UTF-16 padding, by contrast, cuts to the width. When a cut would split an astral character, the half becomes U+FFFD so the cell still measures exactly the width. A cut through a combining sequence just drops the mark. Case mapping must use full mappings: ß becomes SS, the ligature expands, and Greek gets a final sigma on lowering. It must also be independent of locale, so `i` never becomes a dotted capital.

For dates, the parser accepts only the strict internet profile. That means an uppercase T and Z, four-digit years, two-digit fields and an offset written with or without a colon. It rejects surrounding spaces, short offsets and out-of-range fields, including 29 February in a non-leap year, hour 24, second 60 and offsets of 24 hours or 60 minutes. A flag chooses whether a fraction is forbidden or required. Nine fraction digits are kept, and anything beyond them is dropped. Formatting writes whole seconds and floors rather than rounds, which matters before the epoch. Local formatting depends on TZ and on ICU's default locale. So the test pins the default to en_US_POSIX and sets TZ through a small guard that restores the old value and calls `tzset`. The medium style uses a narrow no-break space before AM/PM.

The double-to-int helpers need exact bounds. Truncation goes toward zero, so 0.456 × 100 gives 45 and not 46. The exact variant rejects any fractional part. 2^63 is out of range, −2^63 is in range, and the next double below it is out, as are NaN and both infinities.

Beyond the test, the header needs declarations for all of these, including a time-point type. The date formatting pulls in ICU's formatting headers, so the link line probably needs the i18n library and still needs a look. Callers that pad or trim by bytes should probably move onto these helpers afterwards. The tests are table-driven so each row names its input on failure.